Large file copies run slower than they should on ext4. The per-call size is tuned to the measured speed, so it comes out as an odd amount: whole pages, but not whole 64 KiB. After the first call, every later call then starts at an offset like that, and the kernel takes about a quarter more time per call on a big file. Calls of a megabyte or more should end on a whole megabyte of the file. Progress must still be reported in whole steps, and stops must behave as before. Tests need a way to control how fast calls appear to run.

Today the Chunker keeps one `size` and asks for exactly that much on each call. CopyPlain and CopySparse use it directly, and CopySparse caps it at the end of the data run. After each call, NextCopyChunk rescales the size from the bytes moved and the time taken, aiming at kCopyChunkTargetNs. The size is a multiple of `step` but otherwise arbitrary, so the offsets where calls begin drift through the file. The cost described is tied to those starting offsets, not to the size itself.

Rounding the size inside NextCopyChunk to a megabyte would not fix this. It would make the speed tuning coarse, and it would still leave every call misaligned once an earlier call had been cut short. I would rather cut the end of each call back to the last multiple of 1 MiB at or before `at + size`, so the next call begins on a boundary. I'll add CopyCallLength(at, size, step) and a Chunker::Want(at) that wraps it. Both copy loops will ask Want(at) instead of reading `size`. Calls smaller than the alignment are left alone. So is every call when `step` does not divide the alignment, because cutting to a megabyte boundary would then break the whole-step progress reports. A negative `at` is also left alone. For a call of at least the alignment, the floored end is always above `at`, so the result is at least one byte and never more than `size`.

The catch is the feedback into NextCopyChunk. It treats a call that moved less than asked as the end of the file and leaves the size unchanged. If I passed the cut-back length as `moved`, every aligned call would freeze the tuning. So in Move, when the call moved less than `size` but at least what Want(at) asked, I treat it as a full call of `size`. I scale its elapsed time up by size/n and feed that in. A genuinely short call still goes through the old path. That includes a call capped by a sparse hole, since the cap puts the moved bytes below Want(at). Calls that return zero or an error now return early, as before. The product of elapsed and size stays well inside int64 for the sizes involved.

NowNs gets a test hook, testhooks::CopyClock. A test can then make calls look fast, drive the size past 1 MiB deterministically, and exercise the cut. The header comment on SafeCopyFile should mention the new function alongside NextCopyChunk.

Tests should pin down CopyCallLength itself: small sizes unchanged, a step that does not divide the alignment leaves the size unchanged, results never exceed `size`, and results end on a boundary. With the fake clock, a large copy should still report every 8 KiB step in order and match the source byte for byte. A stop at a given mark should stop on exactly that step, keep an old target intact, leave no new target, and leave no temporary files. I'll factor these checks into shared helpers so both plain and replacing cases reuse them.